The beta fitting routines keep their working state in thread-local globals: the digamma target, the two mean log statistics, the tolerance and the try count. The shape equation can only be evaluated after something else sets these up, and the tests check those leftovers instead of the equations. Separately, the Cramér–von Mises beta objective returns a weighted surrogate rather than the true gradient of its value, so that fit stops where the surrogate vanishes instead of at the smallest distance. The root equations should take their inputs explicitly, and the CvM gradient should be exact, so the fit does no worse than the true parameters.

Right now `InvDigamma` stores its target in `DigammaTarget` and hands a plain function, `DigammaEq`, to `BracketRoot` and `FindRoot`. `BetaMLShapes` writes `BetaShapeS11`, `BetaShapeS12`, `BetaShapeTol` and `BetaShapeTries` so that the one-argument `BetaShapeEq(b)` can read them back. The gamma side does the same with `GammaShapeConst`. The tests depend on this. The parameterised beta test checks `digamma(alpha)` against `DigammaTarget` because "the last inverse digamma solved is the one that gave alpha". The inverse-digamma test compares `DigammaTarget` with `digamma(x)`. The zero-tries refusal test rebuilds the last target from the sample and `kBracketGrowth * 0.5`. All of these check side effects, not results.

I will make each equation a closure over its own inputs. `InvDigamma` captures `t` in a lambda. `BetaShapeEq` takes `(b, s11, s12, tolerance, tries)`. `BetaMLShapes` wraps that call in a lambda and passes it to the root finder. I could keep the globals and document how to set them up, since they are already thread-local, but evaluation would still depend on call order, and a nested solve overwrites the outer one's target. This only works if `BracketRoot` and `FindRoot` accept any callable and not just a function pointer. I still need to check that in the root-finder header. The test file then no longer needs to include `RootFinder.h` directly.

With no target to inspect, the beta test should check the maximum-likelihood conditions directly. From the sample I compute s11 as the mean of ln((x−m)/M) and s12 as the mean of ln(1−(x−m)/M). Then digamma(alpha)−digamma(alpha+beta) must equal s11 and digamma(beta)−digamma(alpha+beta) must equal s12, both within 1e-9. The new signature also lets me assert that `BetaShapeEq(beta, s11, s12, 1e-10, 2000)` is zero at the fitted beta. That is a stronger check than the old one. In the inverse-digamma test, the bracket checks stay and the target check goes. In the zero-tries refusal, the bracket search tests nothing. I keep the `EXPECT_FALSE` and drop the reconstruction of the target. The empty-sample and infinite-range cases keep their current expectations.

For the CvM objective I plan to differentiate F = I_z(alpha, beta) with z = (x−m)/M. With respect to location and range this follows the chain rule through z. With respect to the shapes it needs the derivatives of the regularised incomplete beta, which a helper computes once per evaluation. The sum's gradient is then −2 Σ r_i dF_i. The value should not change, so the test keeps 0.01585911225960469612 at 1e-14. The gradient reference values change completely, and the test's name changes from "ItsGradientFormula" to "ExactGradient" to match the likelihood test. I should generate the new reference values independently, from high-precision finite differences, and check them at 1e-11 relative. The `expectRelative` tolerance probably needs care for the smallest component, about 0.018.

Because the gradient is now that of the criterion, the recovery test no longer needs to skip CvM cases. I will add a `cvmSum` helper that mirrors `negativeLogLikelihood`: it maps the sample into `FunBetCvM` and evaluates it at (m, M, alpha, beta). Then for CvM cases I assert that the fitted sum is no larger than the sum at the generating parameters. Maximum-likelihood cases keep their existing check. Before relying on this, I should make sure the fitted m stays below the smallest value, so the objective does not return its penalty at the fit. The existing bound check `out.m <= x.front() - 1e-7` covers that.

Other things to update: the gamma test should call `GammaShapeEq(shape, S1 - log(S2))` instead of reading `GammaShapeConst`. The declarations in the header must lose the globals and gain the new signatures. Any other callers of the one-argument `BetaShapeEq` or `GammaShapeEq` need a search.